The engine keeps its process-wide settings as loose globals. Each one is declared on its own: the exe, game and data folders, the MIDI switch, the sound-mode setting, the frame divisor, the tile size and the screen dimensions. These are being gathered into a few grouped objects: startup facts, game settings and screen facts. That way each value has a clear home and it is obvious which layer owns it. The tests still set and restore the old loose names. The MIDI manager test fixture, along with the other fixtures, needs to compile and behave exactly as before against the grouped settings.

The MIDI manager test fixture reaches straight into engine globals. In SetUp it sets gMidiEnabled to true. It saves gExeFolder, gGameFolder and gDataRoot into saved_. It then points the exe folder at the temp folder and the game folder at its "Data/" subfolder, and makes the data root equal to the game folder. It also sets gSEandBGM to 3 and gFrameDivisor to 1. TearDown puts the three folders back and turns MIDI off. Write builds its paths from gGameFolder. The report test reads Game_ErrorLog.txt from gExeFolder, and it toggles gMidiEnabled per case to check that a MIDI row which cannot play only changes currentBgmId.

These loose names are moving into grouped objects. The folders and the MIDI switch go under gStartup, as exeFolder, gameFolder, dataRoot and midiEnabled. The sound mode becomes gGameSettings.seAndBgm. The frame divisor becomes gScreenFacts.frameDivisor. Once the engine side changes, this file no longer compiles, so every use here has to follow. The grouping follows who owns the value. The folders and the MIDI switch are settled at startup. The SE/BGM mode is a game setting. The frame divisor belongs with the other screen facts, which in other tests include tileSize, drawScale, width and height. I keep the fixture doing the same work and only rename what it touches, rather than adding helper accessors in the tests. A plain field rename keeps each test readable and matches what the other fixtures do.

Ordering matters in one place. Setting dataRoot has to read the new gStartup.gameFolder after that field has been assigned, so the data root still ends up equal to the "Data/" path. saved_ keeps its three-element layout in the same order, so TearDown can restore by index as before. TearDown does not reset seAndBgm or frameDivisor in this fixture. It did not reset them before either, and I leave that as it is. SetUp assigns both values every time anyway.

The same mechanical rename has to happen in the sound manager test, the demo game test, the game map test and the interpreter test. Those also swap gTileSize, gDrawScale and gScreenWidth/gScreenHeight for the screen-facts fields. Other engine sources that read the old globals probably need the same treatment, and that still needs a look across the project. A grep for each old name should come back empty afterwards.

No new behaviour is expected, so the existing tests are the check. The report test should still find the MIDI load error message and "BGM/missing.mid" in the error log under the exe folder. In both cases, with MIDI on and with it off, the current BGM id should change while the wave handle stays the same. If the tests pass unchanged apart from the names, that shows the grouped fields are the same storage the engine reads, and not copies that have drifted apart.